The code book and the site setup list both keep fixed-width records in a data file. Each one has its own copy of the same plumbing: slot tables, reading every record, pulling out the leading name, finding a record by name, writing one record in place, and rewriting the file safely through a temporary file when entries are deleted. The setup code also borrows the code book's name-comparison rule just to match names. Both stores should share one implementation of this record handling, so that a fix lands in one place. Names, file formats and save and delete results must stay exactly as they are.

Today the code book file does everything by hand. It declares its own Slot struct with an offset, a width and a member pointer. SlotOf cuts a slot out of a record, CodeNameOf reads the first kCodeNameWidth bytes, and ReadRawBook reads every kSize-byte record from kCodeBookDat. FindIndex walks the records comparing names with SameCodeName. SaveCodeBookEntry opens the data file in Update mode, writes one record at position times kSize, syncs and closes. DeleteCodeBookEntries reads the whole file, keeps the records whose name does not match, and writes them to a fresh temporary file. It then renames that file over kCodeBookDat and removes it if anything fails. The setup code repeats most of this with its own Slot, SetupNameOf reading 40 bytes, and ReadRawSetups. It also includes the code book header to call SameCodeName and CutText.

The cause is plain duplication, and an odd dependency that follows from it. The setup store reaches into the code book for a naming rule that really belongs to record files in general. Any change to how records are read, matched or safely replaced has to be made twice, and one copy can drift.

I want a shared records piece with three parts. The first is a TextSlot template over the record type, with an In method that returns the slot's span. The second is a GetSlots helper that decodes every slot into a record. The third is a RecordBook built from the data path, the temp path, the record size and the name width. It offers ReadAll, Names, Find, Put and Drop, and SameName becomes the one naming rule. Each store keeps a function-local static RecordBook, so the paths and sizes live in one line. I could have moved only the helpers and left save and delete in the code book, but the delete path is the subtle part, and sharing it is the main gain.

The details must move over without change. Drop has to keep the guard that a data file which exists but cannot be read is never replaced by an empty one. It also has to remove any old temp file before creating it, write, sync, close, rename, and clean up on failure. DeleteCodeBookEntries turns Drop's optional result into a bool with has_value. Put has to keep write, sync and close, and report failure when the close fails even though the write worked. In the code book, FindIndex keeps its explicit rule that an empty name names nothing, checked before calling Find. The old setup lookup had no such check, so I need to look at how Find treats an empty name. If Find changed that, LoadSiteSetup's behaviour for an empty name would change too. PutField still cuts text to width minus one.

Beyond these two files, the header for the records piece has to exist, and it probably needs a build entry. SameCodeName and SameSetupName stay as thin wrappers so their callers do not change. The setup header may also need the kSetupNameWidth and kSetupTmp names that its RecordBook uses.

Tests should pin down four things. Save then read returns the same fields. An update keeps a field when its box is left empty. Delete removes every entry that matches without regard to case and keeps the others in order. Delete returns false and leaves the file intact when the data file exists but cannot be read. A leftover temp file must not stop a delete. For setups, lookup should match names without regard to case, and an empty name should give the same result as before.